The array-argument layer checks each array in two places. One check covers buffer exports and memoryviews. A second, hand-copied version covers NumPy arrays read in place. The two can drift apart, so the direct NumPy road could accept or refuse arrays differently from the buffer export it is meant to mirror.

Releasing what a call has taken is also spread over every failure exit and every exception handler. A new early return could leak an export.

Wanted: one acceptance rule for every road. Everything a call took should be released on every way out, with no per-exit bookkeeping and no slowdown of the direct paths.

Today `record` decides whether a `Py_buffer` is a usable view. It checks the dimension count, the first format character, the item size, pointer alignment and whole-element strides. It also fills in the `ViewData` fields, and when strides are absent it falls back to C-contiguous strides. `record_ndarray` repeats all of this against `PyArray_*` accessors. It builds a two-character format string only to call `format_selects`, checks native byte order separately, and derives `length` as `extent0 * extent1` where the buffer version uses `len >> shift`. These happen to agree today, but nothing keeps them in agreement. `record_memoryview` already reuses `record` on the memoryview's own `Py_buffer`.

I want one body of logic with the source of each field abstracted away. I'll make a template, `accept`, over a small layout type. `BufferLayout` wraps a `Py_buffer`. `NumpyLayout` reads the same fields off the array. Its format character is the type's letter only when the descriptor has native byte order, and `'\0'` otherwise. Unknown types already map to `{0, 0}`, so a `'\0'` format has to be refused by `format_selects` for every element type, and I need to confirm that switch does so. I considered building a fake `Py_buffer` from the array and calling the old function. That would fill fields that are never read and give up the cheap early refusal. A virtual interface would cost the hot path.

The template should be forced inline, so the NumPy road compiles down to roughly what it was. The buffer wrapper stays out of line, since the export dominates its cost anyway. `format_selects` then takes a `char` rather than a possibly-null string. The null-means-`'B'` rule moves into `BufferLayout`. Fields are read lazily and in a fixed order: `extent(1)` only when `ndim == 2`, so a 1-D shape is never indexed past its end. `NumpyLayout::bytes` multiplies extents by item size, which keeps `length` equal to what the export's `len` would give. `NumpyElem::size` becomes `Py_ssize_t` so the item-size comparison needs no casts. The writable-flag test in `record_ndarray` now runs after `accept` has written into `v`. That is harmless, because false sends the caller to the buffer path, which records afresh.

For release, `Call` gets a destructor that calls `release()`, and it becomes non-copyable so two copies can't release the same exports. I can then drop the `c.release()` calls in `take_views` and in each `catch` of `run`. The one before `make_result` stays, because the views should go before result objects are created. This only works if `release()` is idempotent, and I need to check that it zeroes `nheld` and the held entries so the destructor's second call does nothing. Any other early return between taking views and running, which may not have released before, probably benefits too.

I also want to check whether other code copies or moves a `Call`, since deleting the copy constructor would break that at compile time. The header comment at the top must be reworded, since failures no longer release "in reverse order" at each exit.

Tests should pin the equivalence of the roads. For `int32`, `int64` and `float64` NumPy arrays, the direct path and the buffer path should record identical views. That covers negative and non-element strides, non-native byte order, misaligned data, empty arrays with a null pointer, 1-D and 2-D shapes, and read-only or warn-on-write arrays passed for written parameters. Tests should also raise errors at each stage (a bad list element, a wrong dtype, a kernel exception, checked-build faults) and confirm afterwards that no export is left open, for instance that a `bytearray` can still be resized.